The UI walks its per-frame process set and breaks draw-order ties between controls of equal depth by comparing pointer addresses. Addresses differ from run to run, so the same session can process views in a different order each time, and the same screen can draw overlapping equal-depth controls differently. We want both orders to follow the order in which views were created, so a replayed session behaves the same way and a rebuilt screen draws the same picture. Adding or removing views during a walk must keep working as it does now.

Today sProcessSet keeps a tViewSet of views plus pending addition and removal sets of the same type. It iterates views directly while skipping anything in pendingRemovals, and it defers changes until endPass. The tie-breaker in the render order falls back to a < b on equal getDeep. Both orders come from the heap layout, not from anything the program controls. The view now carries a serial taken from a growing counter when it is constructed, copies included, and that serial is the natural stable key.

I can't just swap the process set for one ordered by a comparator that calls getSerial. A view deleted during a walk would then be dereferenced when the set compares it on erase, and removals can come from a destructor. So I key the walk's order and the pending sets by a pair of serial and pointer, taken in add or remove while the view is alive. After that nothing reads the view again. The plain views set stays as the membership check, so a duplicate add or a stray remove leaves order alone. The pair keeps the key unique even when two entries share an address.

In endPass I apply removals before additions. A view created during the walk may reuse a deleted view's address. If the addition went first, membership by pointer would already hold, the insert would be skipped, and the removal would then drop the new view. Applying removals first avoids that. The exception path in the walk should still reset iterating the way it does now, and I should check that it also flushes the pending sets like endPass. The render comparator is simpler, because both controls are alive when they are compared, so it can read getSerial directly. The header comment on sRenderOrder needs rewording to match.

Tests should cover four things. Views are processed in creation order regardless of their addresses. A view removed mid-walk is not called, and its deleted memory is never touched. A view allocated into a freed slot during the walk survives endPass. Equal-depth controls draw in creation order.